The contact case has no way to ask the user for its geometry, its materials or its drawing names. The platform layer needs cancellable dialogs for these inputs: on OK they store their fields into the case; on cancel they leave it untouched. The Qt build must at least offer the drawing-names dialog.

The platform interface already has virtual hooks with do-nothing defaults, such as AnimationStep returning false and PauseMs. It has nothing that edits a contact case. I want three virtuals on it: geometry, materials and drawing names. Each returns false by default, so a platform without a dialog simply reads as a cancel. That keeps the contact code away from Qt and lets the other platforms build unchanged. The geometry and materials dialogs have unit switches, so they take a NumberFormat by non-const reference and may change number.unitSystem. Material selection per body goes through a std::function<bool(int body)> callback that the program owns, so the dialog does not need to know the material database. Drawing names only need TextOptions. ContactCase is forward-declared here, and util/number_format.h gets included.

In QtPlatform I override only EditDrawingNames for now. It runs DrawingNamesDialog on mainWindow_ and calls Store(c) only when the dialog is accepted. A test should check that a rejected dialog leaves the case untouched, and that the base class returns false for all three hooks.